A program that has already been used does not come back clean. If the form is loaded again after a day has run, the leftovers survive: timers, spin phase, the modified probability setting, menu state, the exchange plates, dollar boxes, history lines, reach counts and the digit display's background colour. Pressing Start likewise carries over the previous spin's phase, reach kind and jackpot flag and symbol, the day's balance, and a music loop that is still running. Both loading and starting should leave the program exactly as a fresh start would, with the screen redrawn.

Today, Form_Load at least records the twips-per-pixel values and the install path. I need to check whether it touches anything else, but I suspect it relies on every part having been freshly constructed. That holds on the first load and fails on any later one. The start handler, a3_Click, begins the day's clock. Judging by what should be cleared, it probably does not clear the spin fields (spin_phase, reach_kind, atari_flag, atari_egara) or day.shushi. It probably also does not stop the BGM loop timer, which Bgm_Control starts on clock slot 3 even without a device.

The cause is that the state is spread across many members: premises, screen, reach, digi, spin, day and bgm. Each gets its defaults only when it is built. I would rather give load and start an explicit return-to-defaults than rebuild the whole model. The model probably holds the clock, media and dialog hooks that the program wires up, and replacing it would cut those links. The existing Reset test also shows that reset keeps the continuations. So each path has to clear only what it owns, not everything.

The defaults must match a fresh start. zentei_kakuritu goes back to 310. Menu a2 is checked again. Both fuda plates are down, every dollar box is empty and rireki is empty. reach.count(2, 1) reads 0 after Reach_Rireki has added to it. The digit screen's background at (0, 0) returns to rgb(128, 255, 255), not the kakuhen colour. All timers stop, and spin_phase is 0 even if a spin was mid-way through. On start, the music loop's interval on slot 3 drops to 0. screen.revision must rise so the view knows to repaint.

One test covers load: it starts a day, advances 5000 ms, dirties each of those fields, then calls Form_Load(12, 12, path). It should check the twips values, that the timers have stopped, and each default listed above. A second test covers start: it sets the spin fields and a negative shushi, starts the loop, confirms slot 3 is running, calls a3_Click, and expects everything at zero, the loop stopped and the revision advanced.